Unregistering the last app code runs the installer, and the installer removes the installation folder, which contains the registration tool itself. After that, the tool tries to schedule its own executable for deletion at the next restart, using the path it looks up at that moment. By then the path may no longer name the file, so the executable is not reliably scheduled and can be left behind after restart. The tool should find out where it lives before anything is removed, so that its own file is always cleaned up along with the reference list and its lock.

Today `uninstallCollectiveComponent` runs the installer and, if the container folder is known, it schedules deletion at reboot for three things. It schedules its own executable, which it finds by calling `plat::GetModuleFileNameW(nullptr)` at that point. It also schedules the reference file and the `.lock` file beside it. The self-lookup happens after the installer has run, and the installer removes the folder the tool runs from. Once the file is gone, the process's own path no longer names it, so `MoveFileExW` gets the wrong thing or nothing at all.

The fix is to read the module path at the very start of `registrarMain`, right after `restrictLibrarySearch` and before any registry reads or installer runs, and pass it down. `CollectiveRegistrar` takes the uninstall callback as its second argument. I will give it a capturing lambda that forwards the reference file path and the stored optional to `uninstallCollectiveComponent`, which gains a `const std::optional<std::wstring>&` parameter. The lambda captures `self` by reference, and `self` lives for the whole of `registrarMain`, which is longer than `registrar`. Only the lambda needs the callback parameter to accept a capturing lambda; the original passes a plain function. The current code passes only a plain function, so whether it takes something like a `std::function` is worth a quick check. If the lookup fails, the optional is empty and the self-deletion is skipped, just as before. The reference file and lock scheduling stay the same.

I prefer capturing the path up front over other fixes, such as resolving the path from the container folder plus a known name, because the path read at start-up is the real one whatever the tool is called. A test should copy the tool into the container folder and use a fake installer script that deletes it. It should then unregister the last code and check that the pending deletions include the copied tool's path.